The stop's timeoutMs and the crawl wait's timeoutMs each carry their own hardcoded 0..115000 range. That can drift from the longest wait a background job actually allows. They should share that one limit, and the error text should report it.

Today the header documents stop_timeout as taking options' "timeoutMs", defaulting to 30 s, and otherwise requiring a finite number in 0..115000 with fractions cut off, failing with "stop timeoutMs must be 0..115000". crawl_wait_timeout documents the same literal range, with a 25000 ms default. Two copies of 115000 in two places, and probably a third wherever background::job_wait keeps its own ceiling, is how they fall out of step. I want both timeouts to read the value the way background::job_wait reads it and to be bounded by the longest wait for a job. The messages then become "stop timeoutMs must be 0..{that}" and "wait timeoutMs must be 0..{that}", built from the shared limit rather than written out.

The defaults stay at 30 s and 25000 ms. The implementations still need a look to make sure they call into job_wait's parsing and don't just copy the constant. Whether fractions are still cut off and non-finite values still rejected now rests on job_wait's rules, so I'll check that. Tests should pin the default, the upper bound at exactly the shared limit, one past it, negatives, and the exact error text with the limit substituted.